When adding an API rule fails partway, some of its firewall entries may already be in the table. The add reports failure and the rule is not listed, but those entries stay behind with no rule owning them. If the caller retries the same add, the entries can end up doubled. After a failed add, and once the table works again, the next add or delete should clear out whatever the failed add left. The answer, the rule list and the table must agree again.

Today AddAPIRule builds the rule in a one-element local list, `listed`, and calls writeEntries with a `settled` flag. If writeEntries throws, `listed` is destroyed. Any entries the rule wrote when `settled` ended up false stay in the table and nothing tracks them. Deletes already handle their own uncertain case: the rule stays listed and the next delete treats entries it cannot find as removed. A failed add leaves nothing to anchor such a cleanup.

My fix is to keep the rule when an add's outcome is unknown. In the catch, if `settled` is false, I splice `listed` into a new `uncertainAdds` member, a std::list<Rule>, and rethrow. Splicing moves the existing node without allocating, so the failure path itself cannot fail. I won't try to delete the entries right there, because the table reads or commits that just failed will probably fail again.

Before AddAPIRule or DeleteAPIRule writes anything, it will call a settling step. That step deletes the entries of each uncertain add with writeEntries in delete mode, passing true for the final argument so that a missing entry counts as already gone. Only after that does it drop the rule from the list. The order matters: an identical entry written by the new call would otherwise be mistaken for the leftover and removed. If settling fails, the rule stays queued and the call fails before writing. bad_alloc passes through unchanged, and other errors are rethrown with the caller's name prefixed. The header needs the new member and the settling method declared.

The test should inject failures from every read and commit point during AddOne and AddTwo. Once failures stop, it should check agreement in two cases: after the same add is made again, where the entries must not be doubled, and after the next check's own add.